Every search over candidate charges asks the averagine model for an isotope pattern and then scans it again to find its tallest peak. The scan repeats for every pattern on a hot path. The model should hand out the tallest-peak index along with each pattern, fixed once when the pattern is built, so scoring stops repeating that scan.

Right now `isotopeIntensityFractions` returns a cached `std::vector<double>` taken from the chunk entries or the bins. Callers such as `findMzOffset` run `findMaxIndex` over it each time. The pattern never changes once it is built, so the tallest index belongs next to it. I am wrapping the fractions and the index in a small struct, `Pattern`, and adding `isotopePattern` to return it. `isotopeIntensityFractions` stays as an inline forwarder so existing callers keep working.

The index has to come from the reported shares, after the cut and the division by the sum, not from the full distribution, because the division can make neighbouring shares equal. I take the first of equal peaks to match `max_element`, and use 0 for the empty pattern that `none` returns. Callers that held a vector now hold the struct. A test should check that `tallest` equals `findMaxIndex` of `fractions` across many masses, and that it is 0 for an invalid mass.